When the server rejects a user's access token with 401, the request simply fails, for example because of clock skew or a session ended elsewhere. Such requests should refresh the token once and retry, so users don't see spurious failures while still signed in.

Today BackendClient::send gets a bearer, usually from accessTokenForRequest, which refreshes only when the token is close to expiry. It then calls sendOnce and returns whatever comes back. A 401 for a token the client still believes valid is passed straight up. I want AuthClient to offer a way to say "this token was rejected, give me a newer one". It waits for ensureLoaded first. If signed out, it returns empty. If the stored token already differs from the rejected one, another request's refresh has already replaced it, so it returns that token without refreshing again. Otherwise it goes through refreshShared, so concurrent 401s probably share one refresh and don't race.

A failed refresh yields an empty string rather than an exception. The caller then just keeps the original 401. Per the header comment, a rejected refresh also signs out. That sign-out behaviour probably lives in refreshShared and is worth confirming.

On the BackendClient side, the retry applies only to user bearers. It needs a non-empty bearer and no streamed device body, because that body cannot be sent twice. It retries once, and only when the renewed token differs from the one rejected.

Tests should pin down a few cases:
- a 401 followed by a successful refresh retries with the new token;
- a token already replaced skips the refresh;
- a refresh failure returns the original 401 without looping;
- Key bearers and device bodies are never retried.